The main frame has no way to bulk-edit cells in the Table View, and no way to search across the whole set. Users want a Set Values command for the cells selected in the table, enabled only while the table is visible. They also want a Find in Set window.

Today CMainFrame::OnCommand handles history, where-used and similar commands, and forwards everything else to CFrameWnd. OnUpdateCommand enables Where Used by whether an editor is active. The two new command IDs, ID_EDIT_SET_VALUES and ID_EXTRAS_FIND_IN_SET, are not routed anywhere yet. I add cases that delegate to m_pExtras, since CExtrasWindows already owns the modeless dialogs and knows whether the table is up.

Set Values should be greyed out unless the Table View is actually visible, so OnUpdateCommand checks m_pExtras && m_pExtras->IsTableViewShown(). The null check on m_pExtras matters because update handling may run before the extras exist. Find in Set needs no enablement rule, so it stays enabled. For the enabled state to follow the table as it is shown and hidden, the frame has to hear about those changes. That is why ShowTableView installs the frame as an event filter on the dialog. A test should check that Set Values is disabled before the table opens, enabled while it shows, and disabled again after it closes.